The GUI test fixture builds the main window the way start-up does, but the window's store is not kept apart. It probably ends up in whatever run directory the process has, so tests can read or leave behind data from real runs or from each other. Each fixture should get a fresh, empty store folder of its own, cleaned up afterwards.

Today MainWindowFixture sets the program-end action, resets the program end, calls zv::app::setUpApplication and creates the window. It never says where the window's store lives, so the store probably falls back to a default run directory shared by every test and by real runs. State can leak between tests, and the results depend on what is already on disk. The code already has zv::setRunDirectory, which is probably what decides the store folder. So my fix is to give the fixture a QTemporaryDir member and point the run directory at its path first thing in the constructor, before setUpApplication builds anything that might read the store.

Edge cases. The temporary dir must exist before the constructor body runs. Member order does not matter for that, because all members are built before the body. In the destructor I reset the run directory to empty after the window is deleted. Then no later code keeps a path that QTemporaryDir removes when it is destroyed. I include base/files.h for the setter. A test should pin down that the store starts empty and that nothing lands in the shared location.